Every transfer class (the file receiver, the library download, the controller) takes one wide `TransferUi` interface. That interface mixes file choosing, message boxes, progress dialogs, timers and window actions such as examining a file or running a batch. The batch runner has to implement all of it, including file choosers it can never show, just to host a transfer. I want each transfer piece to depend only on the kinds of user interaction it actually uses. Hosts like the batch tool should then implement only what makes sense for them, with no stubbed-out dialogs.

Today `FileReceiver` holds a `TransferUi&` and uses several unrelated parts of it. It calls `SetPromptText` and `OpenExamine` on the window. It calls `RunUploadDialog` and compares the result against `TransferUi::kDialogCancelled`, `kDialogLineLost` and `kDialogStopped`. It calls `ChooseSaveFile` to pick a target, `ShowMessage` for the success, failure, cut and early-end reports, and `Wait` around the closing carriage return. `LibraryDownload` uses a different subset: opening files, messages including `AskOkCancel`, the view timer and `Wait`. `TransferController` uses file choosing, messages, examining and batch running. So one interface serves every caller, and every implementer pays for all of it. `BatchRun` is the clearest case: it currently overrides `ChooseOpenFile` only to return `std::nullopt`.

I am splitting that surface by role: file choosing (`FileChooser`), messages (`TransferMessages`), progress dialogs (`TransferProgress`), timers (`TransferTimer`), plus a window role for prompt text, examine and batch running. `LibraryDownload` only needs four of these, so it takes them as four separate references. That makes its real dependencies readable from the constructor, and the batch runner can supply only the parts it has. `FileReceiver` and `TransferController` touch more roles, so for them I bundle the references into a `TransferRoles` aggregate held by const reference and reach through `roles.window`, `roles.files`, `roles.messages`, `roles.progress` and `roles.timer`. I considered passing every role separately everywhere, but the controller would then have to thread five or six references into each member. The bundle keeps those constructors short while still naming the role at each call site. I considered keeping `TransferUi` as a composite of the new interfaces, but then `BatchRun` would still have to implement file choosing, which is exactly what I want to get rid of.

The dialog outcome constants move with the progress dialog, so `FileReceiver` compares against `TransferProgress::kDialogCancelled` and friends. Their values must stay the same, or the cancel path (which sends abort escapes) and the quiet close on a lost line or stop would change meaning. `BatchRun` declares `ShowMessage` once and it satisfies both `LinkUi` and `TransferMessages`. Likewise `StartViewTimer` and `StopViewTimer` satisfy both `LinkUi` and `TransferTimer`. I need to check that the signatures match exactly so a single override serves both bases.

`RunBatch` on the window role now also receives the controller (`*this`), presumably so the batch can drive transfers without a back pointer through the UI object. The GUI side that implemented `TransferUi` still needs a look. It has to implement the new interfaces and build a `TransferRoles` whose referenced objects outlive the controller. Because the bundle is held by reference, constructing it from a temporary would dangle. The headers that declare the new interfaces and the member fields also have to change, and `TransferUi.h` goes away once nothing includes it.

Behaviour should not move at all. The message texts, the `displayHeld` handling, the `kCloseWaitMs` waits and the carriage return on close all stay as they are. Only the object that receives each call changes.

Tests should drive `FileReceiver` with fakes for each role. They should check that a cancelled upload dialog sends the abort escapes and skips the save. They should check that a line-lost or stopped outcome closes quietly, with no waits and no carriage return. A normal finish should wait, send 0x0D, and wait again. Save failures and cut receives should route their messages to the messages role with the exclamation icon. `LibraryDownload` should also be constructible with a file chooser that always declines, to prove the batch host no longer needs a dialog stub.